Text sizes come out wrong when a text feature is written to an element. The feature's text width, height and line spacing are in master units, but they are copied onto the element unchanged, as though they were units of resolution. Written text ends up far too small, and capture does not read it back consistently. Written sizes should be converted to the model's resolution so that a written element reads back as the same sizes and conforms to its feature.

Right now writeText assigns s.textWidth, s.textHeight and s.lineSpacing directly to e.width, e.height and e.lineSpacing. writeHatch does the same with the hatch spacings. The capture side (readText) likewise copies the element's raw values into the symbology. So the feature's master-unit sizes land in an element field that holds units of resolution. I'll multiply by comSymbMatch_uorPerMaster(model) when writing, and divide by the same value in readText. That keeps write and read symmetric, so a feature and its captured element compare in the same units. Hatch spacing gets the same factor, passed into writeHatch from the caller. The comparison tests that used raw UOR heights such as 2500 have to switch to master-unit values. Tolerance handling probably needs checking as well, since an absolute tolerance would then be measured in UOR.

The write test should pin two things. First, the encoded element on a model with 1000 UOR per master unit should hold width 1800, height 2500 and line spacing 900 for sizes of 1.8, 2.5 and 0.9. Second, reading the element back should give a text height of 2.5, and the element should conform to the feature. Decoding the raw descriptor shows that the scaling really happens on the element and is not cancelled out by a matching mistake on read.